The window tests around the slow network share are flaky on a loaded machine. The folder lists wait only a short fixed time for a folder before switching to waiting for it live. When the machine is busy, even a fast local or fake share can miss that window. A test that sets the path and then checks Path() at once then sees the old folder and fails. The tests should pass reliably under load. Tests that are not about slowness should never see a local folder treated as slow. Tests about the slow share should still exercise the real short wait.

Today FolderList::Go starts a DeviceCall for the listing and waits a fixed 50 ms on the window thread. If the folder arrives in that time, the list shows it at once. If not, the list keeps its old path and waits live. The share tests in this file call form1.Dir1()->SetPath(m_base + "/share") and then immediately QCOMPARE Dir1()->Path() or File1()->Path(). A busy machine can push even a healthy share past 50 ms, and the compare then fails at random. The fixed constant is the cause.

I want the patience to be a per-list value, fixed when the list is made, with a static setter for the lists made after it. Making it per-list means a list made under one setting keeps it, and a test sets it before it builds a Form1. ScratchFolderTest::init will probably set it long, a minute, for every test, because local folders are not meant to look slow. cleanup resets it to FolderList::kPatience.

This test class is about the slow share, so its init calls the base init and then restores FolderList::kPatience. That way the real short wait and the live-waiting path stay exercised. Since these tests now run with the short wait, their immediate checks on the share path have to become QTRY_COMPARE_WITH_TIMEOUT with a generous 20000 ms limit. The checks that follow, the file texts, the "inner" row and the readdir count, still run right after. The real path only changes once the listing has been shown, so those values should be settled by then. The stall-and-resume tests also keep their shape: they now wait until the share is actually open before they stall it.